The test harness that launches the server binary as a child process can only give it a pipe or /dev/null as standard input. The server is meant to behave differently when a person runs it in a terminal window. It should print a hint on how to pair a device and where help is. When its input is a pipe it should not print that hint. Today no test can exercise the terminal case. The harness needs a way to start the server with a terminal as standard input, while tests still type commands into it the same way as before.

Today the harness's launcher creates three pipes with pipe2 and O_CLOEXEC, for input, output and errors. The reading end of the input pipe becomes the child's standard input, unless inputIsNull asks for /dev/null. writeLine writes to the other end. A server checking whether its input is a terminal will always see "no". So the new test, which expects "Type pair to pair a device, help for commands." ahead of the status answer only for a terminal, cannot be written against it.

I mean to add an inputIsTerminal field to ServerLaunch. When it is set, the freshly made input pipe is swapped for a pseudo-terminal from openpty. The terminal side takes the reading end's slot and the controlling side takes the writing end's slot, and the old pipe ends are closed. The rest of the launch, and writeLine, then work unchanged, because they only ever see two descriptors. Adding a separate code path for the terminal would duplicate the child setup for no gain.

Two details matter. First, I turn off ECHO on the terminal side, so lines the test types are not echoed back into a controller nobody reads. Echoed input would otherwise pile up there. Second, I set FD_CLOEXEC on both pty descriptors, matching the pipes, so neither leaks into the server through exec except the one placed on standard input. If openpty fails, the constructor returns early, just as it does when pipe2 fails.

The test should pin down both rows. With a terminal, the first line after the start lines is the pairing hint. With a pipe, it is straight away "Server status:". In both cases "running: yes" follows, which proves the typed command actually reached the server through its input. Sending quit should then end the server with exit status 0.